The Acquire dialog for TWAIN scanners and cameras is laid out by hand and does not match the program's standard OK/Cancel dialog. Its layout, button placement and look should be the same as the other dialogs, with Acquire and Close in the positions of OK and Cancel. To make that possible, a dialog needs to be able to build on the standard one, add its own controls, and only then finish creation.

Right now TOKBottomDlg's only constructor sets the caption, the position, the client size, the bevel and the OK/Cancel buttons, and then calls FinishCreate at the end. A subclass such as the Twain dialog needs to add its own combo box, label and Help button before the window is finished. If the base constructor has already called FinishCreate, those controls come too late. So I am adding a second constructor that takes a finish flag and calls FinishCreate only when the flag is true. The public single-argument constructor delegates to it with true, so existing callers behave exactly as before. I keep the new constructor protected because only derived dialogs should skip finishing.

The other way would be to move FinishCreate out of the constructor for every caller. That would touch every place that creates the dialog. A derived dialog that passes false must call FinishCreate itself, and the Twain dialog's constructor still needs a check that it does. A test should open the Acquire dialog and confirm the combo box, label and buttons all exist. It should also show that a plain TOKBottomDlg still finishes creation.